The layout checker is too lenient in one place and too noisy in two others. On a still screen it accepts text whose capital letters are barely 5.5 points tall, which players struggle to read. Mid-animation frames, such as a swipe or a fly-in, should keep that looser limit, so callers need a way to say a frame is in motion, with still screens as the default. A label running past the screen edge whose visible part sits under a later opaque panel is wrongly reported. A dialog's line drawn over a card line that the dialog box already hides is reported twice: once as covered and once as an overlap. It should be reported only as covered.

Right now `check` applies a single letter-height rule. A text whose `letter` is at least `EDGE_ON_LETTER` and below `MIN_LETTER` (5.5) is reported as too small to read. The comment explains 5.5 by pointing to the smallest labels, at text size 8. That bound is right for a frame nobody stops on. It is too loose for a screen the player actually reads, where I want capitals to stand at least 7 points tall. Raising `MIN_LETTER` alone would make every mid-swipe dump fail. So `check` gets a frame kind, still or moving, defaulting to still. `MIN_LETTER` becomes 7 and the old 5.5 stays as the moving limit. Existing callers that pass nothing get the stricter still rule, which is what I want. Dumps taken mid-animation will have to say so explicitly. Which callers those are still needs a look.

The second problem is in `hidden_by` and `hidden_by_several`. Both test cover against the element's whole box. A text hanging off the left edge, like "NEW" at x = -17, cannot be contained by a full-screen panel that starts at 0. So the checker doesn't treat it as hidden and goes on to flag it. The fix is to clip the element to the screen before testing cover, because nobody sees what lies past the edge. I'll clamp the box to [0, d.w] × [0, d.h] and floor the size at zero. In `hidden_by_several`, the grid of sample points then runs over the clipped box too. The edge-cut report itself still uses the unclipped coordinates, yet that text, once hidden, is not reported as cut by the screen edge either. It isn't reported at all. A text wholly off screen clips to an empty box. That case is probably caught earlier by `off_screen`, but I should confirm.

The third problem is in the text-overlap loop. It reports any pair that `texts_meet`, skipping shadow pairs and pairs of world texts on the ground. When a dialog panel sits between a card's line and the dialog's own line in draw order, the card's letters where the two meet are not visible. The partly-covered rule already reports the lower text, so the overlap line is noise. I'll add a check, `parted`. It intersects the two text boxes and looks for an opaque body whose order lies strictly between the two texts' orders and which contains that intersection. If one exists, the overlap is skipped.

Requiring the body to be strictly between matters. A panel above both texts hides both and is a different case. A panel below both doesn't part them at all. I'm using `contains` against the meeting area rather than a grid, which keeps the check conservative: a body that only partly covers where the texts meet leaves some letters clashing, so the overlap is still reported. If `texts_meet` can be true while the boxes don't truly intersect, the intersection has negative size. I haven't reasoned through how `contains` treats that, so it still needs a look.

In the contrast block, I'll give the threshold a local name, `least`, so the outline fallback and the final comparison share one value. For now it still equals `MIN_CONTRAST`, so behaviour there does not change. I also need `<algorithm>` for `std::min` and `std::max` on the draw orders.

The tests should pin each rule both ways. Letters at 7.1 pass. Letters at 6.6 fail on a still frame with "letters 6.6 points tall" but pass in a moving frame. Letters at 5 fail even when moving. The off-edge "NEW" under a full panel produces no report. The dialog case yields exactly one line, "partly covered by panel", and no overlap line. The test table needs a frame field defaulting to still so the existing cases are unchanged.